The two psychrometric chart classes in this file, the Carrier-style chart (TRedizazDiagram) and the Mollier chart (TMollierDiagram), each carry their own copy of the code that draws a state point, draws the link between two points, highlights the selected point and maps a mouse position back to an air state. The copies are nearly identical and differ only where the axes are swapped, so every fix has to be made twice and they drift apart. The shared parts should live in the common base class, with each chart keeping its deliberate differences and drawing and hit-testing exactly as it does today.

Today each chart spells out the full point routine. DrawPoint checks InChart, maps the point to canvas coordinates, optionally draws dotted hairlines, fills a disc of radius 3 pixels in the pen colour and writes the name in bold on white above it. HighlightPoint draws a 6-pixel ring with a 3-wide black pen in pmNotXor mode. DrawPointConnection draws a 2-wide line. ScreenToAir repeats the same v_GraphRect bounds test behind PlotUsable. The only real difference in most of this is the mapping: the Carrier chart puts a state at RX(T), RY(W), and the Mollier chart puts it at W, MY(T).

So I want a single per-chart mapping from an air state (T, W) to a world point, declared virtual on TAirPropDiagram and overridden by both charts. On top of it the base class gets move/line helpers in air coordinates, a helper for a disc sized in pixels, and shared routines for the link line, the point mark and the inverted ring. I could instead fold the whole of DrawPoint and HighlightPoint into the base class and switch on which chart is drawing, but that hides the differences that matter. I keep each override as a one-line call, with a short comment saying what makes that chart different.

Those differences have to survive exactly. The Mollier chart only draws a link when P itself is in the chart, while the Carrier chart draws it regardless, so a link from an out-of-range state runs in from outside the plot. The Mollier name sits half a text height to the right (v_TextHeight / 2, the same integer division as before), and the Carrier name starts right above the point, so the mark routine takes the indent as a parameter. The Mollier highlight is a filled disc and the Carrier one is a ring with a clear brush, which becomes a flag on the ring routine. In ScreenToAir the Carrier chart rejects w <= 0 and the Mollier chart accepts the dry-air edge. I keep those conditions in the subclasses and only share the bounds test. Each body now sets NoAirState first and then overwrites it, which gives the same results as the old fall-through.

The hairlines need care. In the Carrier chart they currently run to RY(0.0) and to RightX. In the Mollier chart they run to x = 0 and to MY(MaxT). In air terms both are "to W = 0 and to T = MaxT", the edges that carry the scales. For the Mollier chart the mapping gives exactly the old endpoints. For the Carrier chart this only holds if RightX equals RX(MaxT), which I expect but still need to confirm in CalculateLayout before relying on it.

The header also has to change. The new base members and the virtual mapping need declarations there, the overrides need declaring in both subclasses, and the world-point type has to exist. It probably needs a small struct if nothing suitable is already defined. InvertRing still assigns v_SelectPoint before the null check, as both old versions did.

For tests, rendering a set of points with and without hairlines and names on each chart should give the same canvas as before. Highlighting the same point twice should restore the canvas, because of the XOR mode. ScreenToAir should return NoAirState outside the rectangle and above saturation. On the Carrier chart's bottom edge it should still return NoAirState, while on the Mollier chart's left edge it should return a valid state. A link whose P lies out of range should be drawn on the Carrier chart and skipped on the Mollier chart.